Scans over many pool cells have to read each whole cell, even when a small summary derived from the cell's contents would be enough. Users of the embedding pool need a place beside each cell to keep such a compact sketch. The sketch must show as stale once the cell is reused. Slabs whose cells are never sketched should cost nothing extra, and scans should touch only sketches.

Today the pool hands out fixed-size cells from slabs. Cell 0 holds the slab header, and the free list and `fresh` counter track reuse. There is nowhere to keep per-cell derived data, so any scan has to read full cells. I want a fixed-size side record per cell. I could widen each cell, but that costs every slab and interleaves sketches with full cells, which spoils the scan. Instead I give each slab one lazily made block that holds a `written` word and a 16-byte-aligned record per cell. The block pointer is an atomic in the Slab header, with a double-checked pattern: an acquire load first, then creation under the pool mutex. Callers on any thread can ask for a record, and a failed `new` surfaces as std::bad_alloc.

Edge cases: allocate() must reset `written` to 0 whenever it hands a cell out, including the first time a never-used cell goes out, because an old mark would otherwise vouch for new contents. Only a relaxed load of the block pointer and, when a block exists, the store itself are in allocate(). A fresh block starts with every `written` at 0. unmap_slab must delete the block before unmapping. slab_of and a new cell_number helper have to accept const pointers. Tests should pin down that the mark is cleared after a release and reallocate, that the block is created once under concurrent first calls, that records are aligned to 16, and that a slab with no sketches gets no block.